The main window always loads a bare "fbclient.dll", so users cannot tell which Firebird client library the program is using. When a library it finds cannot be used, they are not told why. At startup the program should settle on a client library, say which one in every supported language, and explain when a found library is not used.

Right now RunMainWindow sets ClientLibName to the literal "fbclient.dll" and moves on, so the user never learns which library is in use. I want a step at startup that chooses the library and reports the outcome through the message catalog, not through a hard-coded string, so the text is translated like the rest of the UI. That takes two new catalog rows, each with every language column filled. One row says which library is used and takes the path. The other says a found library is not used, takes the path, and adds a reason after a line break.

The BuiltInCatalog test pins both rows. The row count rises from 111 to 113. ExactTexts checks the formatted English and German texts for the first message and the French text for the second. The French case is the one I care about. The path fills the first slot, but "{1}" stays literal because the test supplies no second argument, the same way the existing uUpdate_UpdateProgramm_04 case behaves. That confirms the reason slot survives until the caller fills it. Backslashes in paths must come through unchanged, and the accented French characters and the "\r\n" must survive formatting.